The core network interfaces (PC interfaces, address rows, DNS servers, ping replies) describe an IPv4 address as a "network-order 32-bit value" under a name that the search code now also wants for its four-byte address form. Having two meanings for one name makes every crossing between the layers ambiguous and easy to get wrong. The core should use a single, clearly named network-order address type with shared host-order conversions, so the netcfg bridge no longer needs its own private byte-swapping helpers.

Right now the PcNetwork header pulls in Ipv4Text.h and uses Ipv4 for interface addresses and masks, the gateway, the DHCP server, address-table rows, AddAddress, DnsServers and the default ContextOfAddress, which returns Ipv4HostOrder(address). The value is a 32-bit number in network order; the netcfg bridge shows this through its local toPelix and toNetcfg wrappers around htonl and ntohl, which is also why it includes arpa/inet.h. PingHost hands back its reply address in the same form. The search host, meanwhile, works with Ipv4 as a byte array and copies four bytes to and from the core value with memcpy, so the one name stands for two different representations.

I am giving the core type its own name, InAddr, from InAddr.h, together with InAddrFromHostOrder and InAddrToHostOrder. The netcfg bridge can then drop its anonymous-namespace wrappers and its arpa/inet.h include and call those directly. Renaming the search side's byte array instead would leave the core name still suggesting text or bytes, and it would keep the conversions scattered per file. The layout stays the same: a network-order 32-bit value, so the byte copy in FromCore and ToCore keeps its meaning.

Everything that touches these signatures has to follow: the PcNetwork implementations (the netcfg one and probably others that still need a look), PingHost in its header and source, and the search host's conversions. Zero defaults for the gateway and DHCP server mean the same thing in either byte order. The default ContextOfAddress must still return the host-order number. Tests should check that host-to-InAddr-to-host round-trips, that ContextOfAddress of 10.0.0.1 gives 0x0A000001, and that a core address copied to bytes comes out as 10, 0, 0, 1.